The minigame parameter check rejects any game whose parameter at position 6 is 0. That slot is also the starting multiplier, and 0 is a legitimate value there, since the game base raises a start level of 0 to 1. Such content should pass. The check should still fail on a negative value and on real daily-test start levels below 1.

The ParametersAreSafeForTheGameBase test loops over positions 6 through 16 of every minigame's parameters. It requires each value to be at least 1 and labels all of them as daily test start levels. Position 6 does double duty, though: it is also the starting multiplier. A game that starts at 0 is fine, because the base lifts a start level of 0 to 1. Other parts of this work probably rely on level-0 starts. The FlyBy test now expects as few as 3 flights, "the fewest a turn flies at level 0". The bot also starts tracking the highest level it sees and reports it at game over. So the check is simply too strict for one slot.

I could drop position 6 from the loop entirely. That would leave a negative multiplier unchecked. Instead I give position 6 its own assertion, at least 0 with a "starting multiplier" message, and start the loop at 7 so 7 through 16 keep the at-least-1 rule. The comment above the test and the one beside the new check should record that a multiplier below 0 is the fault and that 0 is raised to 1. Nothing else in the test changes.